The window tests build the same small demo release in more than one place. The agreement cases write it through a helper local to their header, and the page tests repeat the identical steps inline. The copies can drift apart. The release should be written from one shared place that every window test uses.

In this header, WriteAgreementRelease takes a TTempDir and writes three things into it: file_id.diz, noc.nfo, and release.rar. It builds release.rar in a separate TTempDir, archiving payload.txt (70000 sample bytes) and note.txt ("hello"), with a comment taken from comment.txt. The WindowPages fixture does the same work inline in SetUp, and it keeps Source as a member. That member is later reused as the "folder without the release" for the missing-files test.

I'll move the helper into the general test support beside SampleBytes, as WriteSmallRelease. It will take a string path so that fixtures holding any folder can call it. Then I delete the local copy here and point the fake- and Qt-face agreement tests at the shared helper with Folder.Path(). WindowPages loses its inline steps. Its Source member becomes Elsewhere, since the archive source now lives inside the helper. A test should still pin down that both the fake and the Qt face agree with the rules on this release, and that switching pages behaves as before.